The search layer (the tables, the worker bursts and the linker) takes the whole map generator as its input. It reads the learned square data from it and writes the per-run sub-chain buffers and worker slots into it. This ties the thread pool to a single generator for its whole life, and it hides what each piece actually reads or writes. I want the search code to depend only on the learned data it reads and the run's buffers it works on. That way the threads can outlive a run and serve one run at a time, and the data flow is explicit.

Right now `SearchTables` is built from a `MapGenerator`. It calls `SquareCount()` and `Sq(s).Down`/`Right` on it. `RunBurst` and the `Burst` class take a mutable `MapGenerator&` only so they can reach `SubChains[s]`. The linker's `Pass`, `Focus`, `CheckNeighbours`, `Search`, `NewMark` and `MarkLinkSquares` all take the generator too. They use it for two separate things: the square count and the learned squares, which are read-only, and `SubChainCount`/`SubChains`, which are mutable per-run state. The header includes the whole generator header to get all of this. `GeneratorThreads` holds a `MapGenerator&` for its whole life and looks up worker slots through `gen_.WorkerExchanges`.

The generator is doing two jobs here. It holds the learned model, and it owns the scratch state of one run. I want to split these. The read-only part becomes a `const LearnedData&` and the mutable part becomes a `RunBuffers&`. Every search entry point then gets exactly what it touches. `SearchTables` only needs `LearnedData`. `RunBurst` only needs `RunBuffers`. The linker needs both: learned data for sizing the marks, buffers for the sub-chains. I considered passing the generator as const plus a separate buffers reference, but that still pulls in the generator header and still couples the thread pool to one generator. Narrow types are cleaner.

On the threads side, the constructor stops taking the generator. It gets a pair of calls that lend a run's learned data and buffers while no thread is working, and hand them back afterwards. The stored pointers are null between runs. The worker slots move into the thread object itself as `exchanges_`, so `Slot(k)` no longer depends on a run. I'm also adding a `CaughtErrors` counter for threads that get killed and recreated, and for linker passes that fail since the run began. The `WorkersIdleAndFree` comment should say it checks the run's sub-chains. The header comment that names `WorkerExchanges` should now refer to the slot type `WorkerExchange`. The `NewMark` comment still mentions `gen`, and I'll leave it as it is. The implementation files change in the same mechanical way, swapping `gen.` for `learned.` or `buffers.`. Whoever builds `SearchTables` and drives the threads also needs updating, and that still needs a look.

There are edge cases to keep in mind. `NewMark` clamps a negative square count to zero, and the stamp-wraparound reset stays exactly as it is. Nothing may touch `buffers_` between runs, so `BeginRun`/`EndRun` must only be called while the threads are idle. The slots now live longer than any one run, so they must not carry state from one run into the next.

For tests, I want three things pinned down. Tables built from a given learned data set should match what they were before. A row should link or fail the same way it did before. Running two runs back to back on one `GeneratorThreads` should work, and `WorkersIdleAndFree` should hold once `EndRun` has been called.